The viewer's code reads its settings straight off the widgets of the options dialog. It asks checkboxes, spin boxes and color buttons for values such as whether coordinates are saved, the UTM shifts, the screen-to-print factor, the full-DXF flag, overwrite confirmation, middle-button panning and the selection color. When the dialog has not been created, each caller falls back on its own ad hoc default. Settings should live in one place that does not depend on a dialog existing, so behaviour is the same either way.

Right now every consumer goes through the global DlgCfg pointer. The export services' SaveGeos returns false when DlgCfg is null and otherwise reads cbSaveGeos. The WriteGeo hook reads ShiftHorzKm and ShiftVertKm off the dialog. FormShow only pushes SizeFactor into the Screen2Print spin box if the dialog exists. The result is scattered null checks with inconsistent defaults: SaveGeos falls back to false, but the middle-button check elsewhere falls back to true. Logic also depends on Qt widget types. I want a plain options object reached through ProgramOptions() that holds booleans, shifts, colors and the screen-to-print factor. The dialog becomes only an editor of it. In this file SaveGeos reads ProgramOptions().SaveGeos. WriteGeo takes its shifts from ProgramOptions(), still in kilometres times 1000. FormShow sets the factor with SetScreen2Print and then calls NotifyProgramOptionsChanged, so an open dialog can refresh.

One edge case: with no null checks left, defaults now come from the options object. I still need to look at whether its initial values match the old fallbacks, such as WheelActive being on and the selection color being red. Other files drop their DlgCfg includes the same way, and the member pointers in the zoom and update-toggle tables switch from QCheckBox to bool. Tests should pin down that SaveGeos follows the stored option with no dialog created, that the UTM shifts are scaled by 1000, and that FormShow leaves the stored factor at 5.